The source link list field table is formatted by hand, which does not match what the project's formatter produces. This leaves the file inconsistent with the rest of the codebase and makes a format check or reformat pass show spurious churn. The code should match formatter output, with no change in behaviour.

Right now source_link_list_fields puts each Field row on its own line: optional_text for target_type and target_id, flag for include_removed, unsigned_count for limit with default "100", and unsigned_count for offset with default "0". The formatter is probably configured to bin-pack braced initializer lists and align them into columns up to the line limit. Under that rule it packs two rows per line and leaves offset alone on the last line. Sibling tables such as project_list_fields get the same column layout, so this is a repository-wide pass. It is not a one-off edit.

I'm running the formatter rather than hand-editing, so the output stays reproducible and the next format run leaves it alone. There is nothing semantic here. The row order, names, value names, member pointers and defaults all stay exactly as they are, so the parsed CLI and its help text are unchanged. The existing argument-parsing tests for the source link list command should still pass untouched, and a format check in CI is what keeps this layout in place.